Starting Kelvora a second time while it is already running only pops up a box saying not to open several copies, even when the running copy is hidden in the tray, in silent mode, or on the task bar. The second start should bring the existing window back instead. The box should appear only when that cannot be done.

Today main() makes a Platform::SingleInstanceMarker, and when create() fails it shows a QMessageBox warning against opening multiple copies. The user most likely started the app again to get the window back, because the running copy is minimised to the tray or in silent mode. The warning does nothing to help with that. The running instance already owns a Korvex::LocalSocketServer, which MainWindow uses for show and popup requests. So the second process can send that server a new show-window tag, and MainWindow can react through m_closeModes->comeBack(), just as when the window comes back from the tray.

I'll wrap the client side in Korvex::askRunningClientToShow() in a runningclient header. It returns true only if the running copy took the message, and then main returns 0. If the server can't be reached (a stale marker, or a hung copy), the old box still shows. A test should check both paths: the success path exits quietly, and the failure path falls back to the box. It should also check that the tag string on the client matches the one the server parses.